Every hosting test file works out the path of the built Vorn plug-in for a format on its own. Each keeps a copy of the same VST3-or-VST2 choice, and some files repeat it inline. The copies can drift apart, and every new hosting test has to write it again. The tests should get the built plug-in's path for a format from one place in the shared hosting support, so the choice lives in a single spot.

Today this test file has a static `path (Format)` helper that picks between `VORN_PLUGIN_VST3` and `VORN_PLUGIN_VST2`. One audio test also spells the same ternary out inline when it calls `PluginHost::load`. Other test files hold the same helper under other names, `pluginPath` and `pathOf`. The shared `PluginHost` header already defines `Format` and `name (Format)`, so it is the natural home for a single function that maps a format to the built plug-in file. I put it there, inside `PluginHost`, so callers write `PluginHost::builtVorn (format)`.

The two macros are probably defined only for some test targets. If the header used them unconditionally, it would break any target that includes it without them. So I guard the function with a check that both are defined, and not require every consumer to define them. In this file I drop the protected `path` helper and point the three callers at the shared function: the loader, the parameter-declaration test that also fills a `PluginDescription`, and the audio comparison test. The behaviour stays the same, because each format still resolves to the same macro. No new test is needed. The existing hosting tests loading the plug-in for both formats show that the paths still resolve, and `ASSERT_NE (plugin, nullptr)` fails if they do not.